When a save or a database open finds overlapping barcode masks, the report appears as a plain informational message, even though the save goes on. It should appear as a warning that keeps a short heading separate from the list of overlapping pairs. That way users see there is something to fix, and tests can tell a warning from an ordinary notice.

Today SchemaUpgrade::CheckIdenticalBarcodes walks totaltyp joined with FT_FAMILIES. It compares each barcode with the earlier ones using BarcodeMasksOverlap and builds indented family/model/mask pairs. If there are any, it puts them all into one showMessage call starting with "identical barcodes:". So the report has the same kind as any harmless notice. The heading and details are glued into one string, and the save check probably repeats the same logic. My plan is to move the pair collection and formatting into a shared BarcodeOverlaps helper. CheckIdenticalBarcodes then returns the description instead of showing it, and the callers show it through a warning-with-details prompt call. One central formatter is better than two copies that could drift. Returning a string lets each caller choose how to present it.

The test double ScriptedPrompt needs a Warning kind and a showWarningDetails override. It records heading, newline, details, so the existing "identical barcodes:\n  " prefix check still holds. The save test should assert that no Message is shown and exactly one Warning is, and that the save still succeeds and clears the modified flag. The demo-database test should expect its single prompt to be a Warning.